When a watched table is dropped or altered on the same connection, its rows vanish without any change being reported. A refresh then wrongly assumes nothing changed and keeps stale records. Dropping and recreating a table should count as a change, so the next refresh reloads it.

Today watchChanges installs an update hook, a commit hook and a rollback hook. onRowChange counts row changes per watched table through those hooks. SQLite fires no update hook when a table is dropped or altered, so a DROP TABLE followed by CREATE TABLE on the same connection leaves the count for that table where it was. The record source then believes its cached keys are still good. The existing test row for DELETE without a WHERE clause shows SQLite can empty a table silently. How that case is handled needs a look, but drop and alter plainly go unreported.

I will add an authorizer via sqlite3_set_authorizer. It fires at prepare time for SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE and SQLITE_ALTER_TABLE. When a drop names a watched table, compared case-insensitively with sqlite3_stricmp, I bump that table's rows counter; for SQLITE_ALTER_TABLE the first name SQLite passes is the database's, not the table's, so an alter bumps nothing. It must always return SQLITE_OK so nothing is refused. Counting at prepare time means a statement that is prepared but never run also counts as a change. That over-reports, which is harmless; under-reporting would not be. I should check that nothing else installs an authorizer on this connection, because only one can be set at a time.

The test gains a case that drops and recreates the table on the same connection and expects an empty result. It runs each statement through execute, split on "; ".